When mkinfo is asked to write its info file at the root of a drive, for example "-o C:\MERvO.nfo", it does not treat that as the root of C:. It uses the folder that is current on that drive instead, so when mkinfo runs from a subfolder the file lands in the wrong place. Releases kept at a drive root need the output to go exactly where the user named it.

Today splitPath cuts a path at its last slash and keeps everything before it as the directory. Only a slash at position 0 keeps the separator, which turns "/" into "/". For "C:\MERvO.nfo" the last slash is at index 2, so the directory becomes "C:". On Windows that means the folder current on drive C, not the root of C. A bare drive letter and a drive root are different places, and cutting off the separator changes which one is meant. The fix is to treat the drive-root case like the Unix root. When the slash sits at index 2 and path[1] is ':', I keep the slash as part of the directory, so "D:\" stays a root. I would rather not special-case the drive later where dir is used, because the correct directory string should come out of splitPath itself. A plain "D:file" has no slash, so it still falls into the existing "." branch. Whether that branch is right for drive-relative names is a separate question I am leaving alone. Other callers of splitPath probably need a look in case they build paths by appending a separator to dir.

The test runs mkinfo from a "sub" folder beneath the test folder and writes a release file at the root of C:. It then checks three things: mkinfo exits with 0, the nfo at C:\ lists that file, and nothing is written to sub/MERvO.nfo. If C:\ already holds an nfo or cannot be written, the test skips instead of failing. It also cleans up after itself before asserting.